Code can still reach platform services through hidden global shortcuts: a one-argument PlainFileExists, ProgramFile/DataFile/ResolveNoCase that take no service table, and the installed-platform accessors. Every caller should name the file system or service table it uses. That keeps workers and tests off one global platform.

In this header PlainFileExists has two overloads. One takes only a path, and the other takes an IFileSystem, which a worker thread holds on to. The name-resolution helpers ProgramFile, DataFile and ResolveNoCase take no service table at all, so they probably fall back on the installed platform. That global, g_platform, sits behind the parameterless accessors, the plain MsgBox/ChooseFolder/InputBox/DoEvents wrappers, and the AtomicFile and RecordWriter constructors that take only a path. I'm removing the whole global route at once instead of marking it deprecated. A leftover overload is an easy way back into hidden state.

I'll keep PlainFileExists(IFileSystem&, path) and the comment above the removed overload, which says what counts as a plain file. The kept overload's own comment, which only called it the same through a given file system, goes. Callers move to the forms that take services, such as ProgramFile(services, …), which the desktop registration already uses. WriteListFile and WriteM3u8 now take an IFileSystem, and RegisterWithDesktop gets files(services). Any other call site that uses the short forms will stop compiling, which is how I find them. Tests should check PlainFileExists against a fake IFileSystem: a plain file and a read-only file count, while folders, hidden entries, system entries and failures give false.